When a desktop moves a window manager's frame without telling the window inside (as openbox does when it ends the animation of a window coming back from the taskbar), the engine's recorded window position goes stale, and SDL reports no move. The record should follow the frame. The test helpers also need a way to reproduce this quiet move so it stays fixed.

This header declares the virtual-display test helpers. It can already hold maps and find, read and map server windows. Nothing in it lets a test play the window manager's part, which is to put a window into a frame and later move that frame so that the client hears nothing. Without that, a test cannot reach the case where the engine keeps a stale position, because on the server the only change is to the frame's position. I am adding four declarations. FrameServerWindow reparents the window into a frame placed at x,y, with the window inside at left,top. MoveServerFrame moves that frame. ReleaseServerFrames closes the connection, and the windows then go back to the root. ReadServerWindowPlace gives the server's view of the window's top-left corner on the screen.

The frames have to live on a connection the test keeps open. If that connection closed, the server would reparent the windows to the root. FrameServerWindow returns 0 when it fails, so a caller can assert on the result. The new test will then check that the engine's record equals the server's place after each frame move, including a move of one pixel. It will also check that the place works out to the frame's position plus left,top. On the engine side the X11 layer probably needs to watch the outermost frame, and that change still needs a look.